A queue hand-off today renames the finished file into its queue folder first and only afterwards asks the group committer for a sync. If the machine crashes between the rename and the sync, the queued name can be left on disk pointing at a file whose data never got there. Then a delivery worker picks up an empty or truncated message. I want the hand-off to make the data durable before the name appears in the queue, then make the name durable, and only then report success (the SMTP 250). This should still be batched across messages, not paid per message.

Right now `Commit` takes a folder and a `Done` callback. The thread swaps out `m_Waiting`, runs `SyncFolders` once over the batch and hands the same result to every waiter. When no thread is running, the caller opens the folder, runs `syncfs` on it and calls `done` itself. The caller has already done the rename before it asks. So by the time the sync runs, the name is already in the folder. Nothing orders the data ahead of the name, and a crash can persist the directory entry without the file's contents.

The fix is to let the caller hand over the publishing step. `Commit` gains a `Publish` callback, and one routine, `CommitBatch`, does the ordering. It syncs the data, runs each waiter's publish (an empty one counts as success), syncs again so the new names are on disk, then answers. Each waiter gets true only if both syncs succeeded and its own publish did. If the data sync fails, nothing is published and the second sync is skipped, so every waiter gets false. I considered doing an fsync per file inside the hand-off instead, but that throws away the group commit. The no-thread path should go through the same `CommitBatch` with a batch of one, so the ordering holds there too instead of being duplicated. Publish runs on the committer thread, or on the asker's own thread when there is no committer thread. That is fine for a single `renameat2` call, but it must not block for long.

On the hand-off side, the rename moves into the publish closure. That has knock-on effects. The name has to be picked ahead of time, and `RENAME_NOREPLACE` still refuses a name that gets taken in the meantime. A failed publish then makes `done` false, and the answer callback unlinks whichever path actually holds the file. The cross-device case can no longer be detected through EXDEV, so it probably needs a stat comparison before any rename is attempted. The folder also has to be created up front.

Tests need a way to observe a commit that is waiting, since the file no longer bears its queue name while syncs are held. So I'll add `GetWaitingCount`. The test should check that while held there is no reply and no queued file, and that once released there is a 250 and exactly one queued file. A failing sync should still answer 451 and leave nothing queued.